The key-test engine is called `KeyTest` and lives in `keytest/KeyTest.h`. The offline entry point that feeds it from a recorded file is a free function called `RunOfflineKeyTest`. "Key test" therefore names the whole feature (the dialog, the messages, the rig) and also this one class, so it is hard to tell the engine apart from everything around it. The engine and the offline driver should have names that say they run one test. Every user (the dialog, the fuzz target, the test rig and the live-delivery test) should build against the new names and behave exactly as before.

Today `KeyTest` is the class that steps through keys on each `SampleSet`. It owns `Start`, `OnSampleSet`, the rows, `Results` and the constants `kColumns`, `kMaxKeys`, `kNoiseSamples`, `kPressStreak`, `kReleaseStreak` and `kAttemptSamples`, plus the nested `KeyMap` type. Around it sit `CKeyTestDlg`, `KeyTestMessage`, `KeyTestTableModel`, `KeyTestRig`, `OfflineKeyTestOptions` and `OfflineKeyTestResult`. These all share the "KeyTest" prefix, so the bare name reads as the feature rather than the object that holds one run's state. I am renaming the engine `KeyTestRun`, its header and source to match, and the offline file to `OfflineKeyTestRun`. Its function `RunOfflineKeyTest` becomes `OfflineKeyTestRun`, taking a `KeyTestRun &`.

I am choosing a full rename over a type alias or a forwarding header. Keeping `KeyTest` as an alias would leave both names in use and fix nothing. The class is used in only a few places, so a clean rename is cheap. The members, constants and `KeyMap` keep their names and are only qualified by the new class name. Behaviour is untouched: `Start` still resets `m_running`, `m_phase` and `m_noiseCount`, and `slotOf`, `testable`, `nextTestable`, `rowOf` and `setCell` keep their bodies.

The other files that change with it are the dialog header and source (`m_test`, `Test()`, `OnSampleSet`, and the `kColumnWidths` array sized by `kColumns`), the fuzz target, and `KeyTestRig`, including its comment. In this live-delivery test file the work is mechanical. It covers the include, the `Receivers` constructor and its `m_keyMap` member, `keyTestCore`, the `Pipeline` constructor, the key map built in `SmallSetsCarryTheSameFramesAsFullOnes`, the const references `a` and `b`, and the column loop bound. I still need to look over the build lists and any remaining includes of the old header or callers of `RunOfflineKeyTest`, such as a command-line tool. The compiler will catch any I miss, since the old header stops existing.

One edge case is that the offline function now has the same name as its header, which is also close to the class name. A function named `OfflineKeyTestRun` and a class named `KeyTestRun` do not collide. I should still check that nothing declares a `KeyTestRun` function or variable that would shadow the class.

No new test is needed beyond the existing ones compiling and passing unchanged. `SmallSetsCarryTheSameFramesAsFullOnes` should still show that small and full sample sets finish the test with equal `testedCount`, messages and row text in every column. The fuzz checks on `Rows().size()` and `testedCount` against `kMaxKeys` should hold as before. If they all pass, the rename is complete.